The GUI test fixtures that open a real Qt main window each carry their own copy of the same startup code. Each one starts the program, waits for the window to be exposed, resizes it to 1280×800, steps a few frames, releases the frame systems on teardown, and holds the host, scene, argv and kept-configuration members. The timeline and view-input window tests should share a single fixture for this, so that the copies cannot drift apart.

The TimelineWindow fixture is a plain gtest fixture. In SetUp it calls startUp with windowContents, finds the main window through the undo button's widget, waits for it to be exposed, resizes it to 1280×800 and calls steps(3). TearDown releases the frame systems. It also declares ui(), steps(), the KeptConfiguration guard, argc/argv, the QtWindowHost, the Scene, the FrameSystems and window_. ViewInputWindow repeats nearly all of this. One difference is in SetUp: it installs an answerMessage handler that returns Ok for the model's comment box. I will move the shared parts into a base fixture, test::RealWindow, in its own header, real_window.h. Both test classes then derive from it and keep only their own helpers, such as edit() here and inView() in the view-input file.

The things that differ need care. ViewInputWindow still defines its own steps(), because its frames are meant to be a sixtieth of a second apart for key repeat. It keeps that version, with a comment, and it hides the base steps(). The base SetUp probably calls steps(3) without virtual dispatch, so it will use the base version, and I need to confirm that suits the view-input tests. I also still have to decide whether the base installs the answerMessage handler for every window. Doing so looks harmless for the timeline tests, but it needs a look. The base must expose host_, scene_, systems_, window_ and ui() as protected, because the derived tests use them. A test can check that the existing timeline and view tests pass unchanged.